The plugin's per-block cost in `process` is too high when the host sends very small blocks. Fixed overhead dominates the work at that size, and a 1-frame block takes about twice as long as it should. Hosts that run tiny blocks, for sample-accurate automation or low latency, pay that cost on every call. I want the fixed per-block overhead cut back so that small blocks cost roughly what their audio work costs. Output audio, parameter handling, outgoing edit events and the silence fallback for unusable ports must all behave exactly as they do now.

Today `process` calls `sendEdits` on every block, whether or not anything is queued. It then fills two `float*` arrays of two elements each through `stereo`, one array for inputs and one for outputs. Those arrays go to `render` as `const float* const*` and `float* const*`, and `render` indexes `in[0]`, `in[1]`, `out[0]` and `out[1]` for each part of up to `kLargestPart` frames. The audio work itself is fine. What hurts is the fixed cost around it.

The main cause is the arrays. `stereo` copies `data32[0]` and `data32[1]` from the host's buffer into the array. Because the two entries sit side by side, the compiler can read the pair with a single 16-byte load. A host has usually just written those two pointers with two separate stores. A wide load that spans both stores cannot be forwarded from either one, so the CPU waits until both stores retire, and that happens on every block. The unconditional `sendEdits` call adds a further function call that almost always finds nothing to do.

I will give `stereo` two separate `float*&` outputs, `left` and `right`, so each pointer is loaded on its own. `render` will take a small struct of four named pointers instead of two pointer arrays, which keeps its body a direct addition of `from` to each pointer. The struct declares the input fields as `const float*`, and a `float*&` parameter cannot bind to those. So the inputs go through two local `float*` variables and are copied into the struct afterwards. The outputs can bind to the struct fields directly. I considered keeping the arrays and hinting the compiler away from the merged load, but named scalars fix it at the source and read more clearly. For edits, the check on `edits_.front() != nullptr` stays inline in `process`, and `sendEdits` is only called when something is queued. I still need to confirm that an empty queue always shows a null front, and that `sendEdits` has no side effect on an empty queue that would now be skipped.

Edge cases stay as they are. `&&` still short-circuits, so an unusable input port leaves the output pointers null. In that case `connected` is false, `render` is never reached and `silence` still runs. A null `data32`, a channel count below 2, or a null channel pointer still makes `stereo` return false. The header must declare the new struct and the new `render` signature, and any other caller of `render` needs a look.

Tests should check that rendered output is unchanged for blocks split by parameter events, including 1-frame blocks. They should also check that queued edits still reach `out_events` on the next block and that nothing is emitted when the queue is empty. Unconnected or mono ports must still produce silence. Any benchmark of tiny blocks belongs alongside these tests rather than replacing them.